When a plant is redrawn from a recipe, the replay path is pasted raw into the picture's description and into the "drawn on ... too many at --scale" error. A path holding odd characters comes through as-is, and a replay read from standard input shows up as a bare "-". Paths should appear in readable, printable form, and stdin should be described in plain words.

Right now `Described` builds the replay description by joining `options.replay` directly into "A plant redrawn from the recipe of …". `ReplayJob` does the same when `CanvasSizeProblem` rejects the recipe's canvas, starting its `Say` message with the raw path. A filename with control characters, newlines or other unprintable bytes lands verbatim in the output. The stdin case shows as the "-" the user typed, which reads poorly as "the recipe of -". The project's failure code already seems to have a helper for shown text, `ShownSafely` in failure/shown_text.h, so I'll include that header and pass the path through it in both places. I won't write a second escaping routine here; the rest of the messages will probably stay consistent that way.

For the description, I'll check `options.replay == "-"` first and say "a picture on standard input" in that case, otherwise the shown-safely path. In the canvas error I only wrap the path. I'm not sure stdin can reach that branch, and that still needs a look. Tests should cover three cases: a replay path with a newline or control byte comes out escaped in both the description and the scale error, a replay from "-" is described as standard input, and a plain path is printed unchanged.